The program keeps all its global state in one RunState bag: the shown day's selection, name lists, window message flags and paths all live together. This makes it hard to see what depends on what. It should be split into focused groups that tests and code reach by name.

Today the dish dialog test fixture reaches into runState() for two unrelated things. One is dishNameGuard, which addDish saves, sets to 1 while it appends a library row and then restores. The other is currentDishCategory, which showCategory sets before it filters the category. The rest of the code is being regrouped. The guard and pick-list flags go under windowMessages(). What the window is showing (category, meal, entry mode, current dish record) goes under shownDay(). The food and dish name lists go under nameLists(). The program folder is set through setProgramFolder. This fixture has to follow, or it won't compile against the new accessors.

The behaviour stays the same. addDish still saves the old guard value, forces it to 1 and restores it after writing the ingredients and the method text. That way, nested calls and a guard that was already raised both come back correctly. I'm only changing which accessor each field comes from, not the logic. Other tests probably need the same edit. One data module test asserts dishRenameRefused, dishNameState and dishLibRenameBusy, and that check should be dropped if those fields don't survive the split. The existing tests pin this down. The guard must read 0 after a merge or a failed store, and showCategory must leave the current category visible to code that reads shownDay().